Search over Chinese file names only understands pinyin initials: "yl" finds 音乐.mp3 and "wdar" finds 我的爱人.mp3. Typing the full pinyin, such as "yinyue" or "wodeairen", or a mix such as "wodear" or "wdair", finds nothing, and that is how many users actually type. These forms should match wherever the initials already do, with polyphones and Traditional characters behaving the same way. Latin names must still match letter for letter. Answers must not change with the storage layout or the thread count, and the evaluator tests should prove this against a plain reference.

The evaluator test already checks the initials key against `key_holds`. That function splits a name into code points, joining surrogate pairs, and accepts a character in one of two cases. An ASCII character passes if it is printable and equals the query letter in lower case. An ideograph passes if its `pinyin_initials_of` mask holds the letter. The fast paths are then compared with this reference across every layout and thread count. Full pinyin needs a reference in the same spirit, written from the definition and not from how the fast search works.

I will first pull the code-point splitting out of `key_holds` into a `characters` helper so both references share it. The full reference, `pieces_from`, is plain recursion. Starting at character k, the rest of the query must split into one piece per character. For an ideograph, a piece is a whole reading from `pinyin_readings_of`/`pinyin_syllable`, its first letter, or a "zh", "ch" or "sh" the reading begins with. The last piece may be any beginning of a reading, so "wodear" still matches while the user is typing "ren". A Latin character matches only itself in lower case. A match has to cover at least two characters, so a single letter does not turn full pinyin into a loose prefix test. `full_holds` tries every start position. The search is exponential in principle, but the names are short and the readings few, so clarity wins over speed here.

The fake source gets a `pinyin_full` layout. It is the same key, but it also exposes the row texts through `key_names`, so the evaluator can confirm a candidate against real readings. Building the key now fills the source's own store rather than a local one, because the texts have to outlive the build. The key also has to expose its bytes, row starts and `code_letters`. The fuzzer, the catalogue's every-name test and the benchmarks should gain full-pinyin cases too. The catalogue cases should include the point that "yestarday" must not match Yesterday.

The alphabet gets 西安中. With these, "xian" tests a split that is ambiguous between one syllable and two, and "zhangxing" and "zhonghang" test polyphones in sequence. The full queries cover whole syllables ("yinyue", "yinle", "wodeai"), a mixed form ("wdair"), a last-piece prefix ("wodear"), bare digraphs ("chzh"), and forms with a digit ("yue1"). The new loop runs every initials query and every full query through a `full like '%q%' or ext = '.avi'` condition. The expected value is the key answer, or the full answer when the query is letters only, or the extension test. A query containing a digit or space is not full pinyin, so it has to answer exactly as the key does.

The loop runs only for the ordered-arena name layout, because the full column reads its own texts, so varying the name layout would add nothing. Within it, thread counts 1, 2, 3 and 7, plus 0, must give the reference answer.

One guard matters. For letter queries, the expected match count must exceed the number of .avi rows. Otherwise a table where nothing matches would pass the comparison trivially and prove nothing about full pinyin. The seed stays at 17, so the table stays the same between runs.